The sample-rate tests in the threaded model suite fail now and then on busy shared machines. The harness runs faster than real time, so a stalled core makes a live block late. The plug-in reports that as latency, and one late block sinks a test that is meant to check the rate conversion. These tests should stay reliable under load without losing what they check.

Right now `play` calls `measure` once and the rate-change test calls it once before and once after `prepare`, and each uses the take it gets. A take already records `lateBlocks`, and a late block happens when the scheduler stalls the core while the harness pushes blocks faster than real time. It says nothing about the conversion, yet it shows up in the result as latency. So the flakiness comes from the environment and not from the code under test. I don't want to loosen the tolerances or ignore late blocks in the comparisons, because then a real latency regression could get through. Playing the take again on the same prepared harness is the better fix. I'll add a helper that measures, and if `lateBlocks > 0` it measures again, at most two more times. It returns the last take either way. If all three takes are late, the test still sees a late take and fails, which is the right result for a problem that keeps happening.

I'll use the helper in `play`. I'll also use it in the rate-change test, for both the 44100 take before `prepare` and the 96000 take after it, since both have the same exposure. The retake happens on the same harness and does not call `start` again, so it probably relies on `measure` being repeatable on a running harness. I should check that. The assertions, such as `resampled` before and after and the shown rate, stay as they are.